Today the gas equilibrium simulation has only one way of deciding reactions. A colliding pair reacts forwards only while Q ≤ K and backwards only while Q ≥ K, so it never shows two-way reactions going on from the start. Students should be able to choose, under "Condicions de reacció", between "Model clàssic" and "Model dinàmic", where every contact reacts by chance in both directions with activation energies. In the dynamic model they should be able to switch on a "Catalitzador" that reaches the same equilibrium sooner. The command-line tool needs the same choices, as --model classic|dynamic and --catalyst 0|1.

Simulation holds the particle engine, the run record and the rates window, but it has no notion of a reaction model. SentitActual simply returns SentitDe on the present counts against the constant. The engine can now be prepared with a Model in its DefinicioRun and given a temperature and a catalyst. The Simulation has to keep the user's choice, pass it into each Prepara, and report it. I store model_ and catalitzador_ on the Simulation and not only in the engine, because the choice has to outlive a run. The demonstration reaction "AB" is always prepared classic, so the choice and the model actually running can differ. ModelRun reads the model back from motor_.Definicio() for that reason.

TriaModel does nothing if the model is unchanged. Otherwise it restarts the run from its composition when one is in progress, but never for the demonstration. CommutaCatalitzador works mid-run: it pushes the new state to the engine, and if a dynamic run is going it writes a note in the kinetic table. The catalyst stays on across new runs, since NetejaParticules sets it again on each preparation. The menu entry is enabled only in the dynamic model.

In the dynamic model the direction from Q against K is misleading, because both directions fire all the time. So SentitActual compares the forward and backward events in the rates window. It returns equilibrium while |f − b| ≤ 2√(f + b), and falls back to SentitDe before any tick. Tests should pin that threshold, cover the catalyst note, check that the demonstration stays classic, and check that the CLI rejects values other than classic/dynamic and 0/1.